When the store server stops answering, the program just hangs, with no sign of what it is waiting for and no way out. The running program should show a small notice with a Cancel button during long waits. Other windows should keep repainting while the notice is up, but must not accept input, so nothing new starts against the stalled server.

The header declares MessageBoxPresenter, and today it only knows how to present modal QMessageBoxes, which block until the user answers. The message layer's presenter interface is gaining wait-notice hooks: beginWait, waitCancelled and endWait. The server link will poll for cancellation during a stalled query, so the real presenter has to implement them without blocking the caller. A QMessageBox does not fit that. A QProgressDialog with a zero range gives a busy indicator and a Cancel button. Making it application-modal keeps other windows painting while refusing their input. waitCancelled pumps events, so Cancel clicks and repaints are handled.

I hold the dialog in a QPointer. If its parent window is destroyed and the dialog goes with it, the pointer becomes null instead of dangling. waitCancelled then reports true, and endWait's delete is harmless. Calling beginWait again ends any notice that is still up. The header comment should describe this behaviour. Tests should check that the notice appears and that Cancel is reported. They should also confirm that background widgets still get paint events while the notice is up.